Only readers have an owner that closes them and then deletes them on every exit path. Writers are still given up by hand, so an early return or error path can drop a writer without finishing its file. Writers need the same guaranteed close-then-delete ownership as readers.

Today the utility file defines LASreaderCloser, whose call operator ignores null, calls close(true) on the reader so its stream closes too, and then deletes it. LASreaderOwner is a unique_ptr using that deleter. Writers have no such owner. Any writer held in a plain pointer has to be closed by hand before it is deleted, and every early return is a chance to forget. For an output, skipping close probably means the file is never finished or its header never patched.

I am going to rename the deleter to LAScloseThenDelete and give it a second overload for LASwriter. That overload checks for null, calls close(true) and then deletes. I will also add a template alias, LASclosing<T>, and keep LASreaderOwner as LASclosing<LASreader> so its current users are unaffected. I prefer one deleter with overloads over a separate writer closer type, because it keeps a single spelling for both owners. The utility source now needs the writer header, and the header needs a forward declaration of LASwriter. Any remaining uses of the old LASreaderCloser name still need a look. A test should check two things: a null writer is ignored, and close runs before the delete.